The LAN server has a fixed number of connection slots, counted in total and per peer address. When every slot is taken, a new connection is closed without being answered. A few devices that open connections and never finish sending a request can therefore hold every slot, and the tablets and phones that send complete requests at once are shut out until those connections time out. When the server is full, a newcomer should get the slot of a connection that is still waiting on an unfinished request. The per-address share should still hold.

Today ConnectionSlots keeps a running count, m_live, and a per-peer map. take(peer) returns false when the total or the peer's share is reached, and give_back(peer) decrements the counts. The accept loop calls take before starting a thread and closes a refused connection without reading a byte. SlotLease only remembers the slots and the peer string so it can give the slot back once. Nothing records which slots belong to connections still reading their request, so there is nothing a newcomer could displace. A peer that opens connections and trickles bytes holds its slots until the read limits end them.

I will keep the held slots in a map keyed by a rising id, so iteration order is the order of taking. Each entry stores the peer, a `cut` callback, and a `whole` flag. When the server is full, take finds the first entry that is not whole, which is the request that has been arriving longest. It calls that entry's cut, forgets the entry, and gives its slot to the newcomer. If every held slot is whole, or the newcomer's own peer is at its share, take returns nothing. I thought about keeping a count plus a separate queue, but one ordered map serves both purposes and forget() keeps the per-peer counts correct in one place.

take now returns a unique_ptr<SlotLease>. The lease needs a shared_ptr back to the ConnectionSlots, so the class derives from enable_shared_from_this and must be held by a shared_ptr. The lease's hold_whole() marks the request as complete, after which no newcomer can take its slot. It returns false when the connection was already cut, and then the handler must not answer. That check has to happen under the slot mutex, in the same step as setting the flag, otherwise a cut and a completed request could both go ahead. give_back by id stays idempotent: an id that is no longer held changes nothing. The cut callback is probably called while the lock is held, so it must not call back into the slots. The accept loop's callback only locks a weak_ptr to the connection and calls cut(), which should be fine.

Callers change along with this. The accept loop takes the slot inside start_connection_thread, holding the connection in a shared_ptr with a weak reference in the callback. handle_lan_connection takes the SlotLease directly instead of a callback. It skips answering when hold_whole fails, and otherwise gives the slot back before sending the last byte. Tests should pin down several things. The total and per-peer counting still refuse correctly once every slot holds a whole request. A full server cuts the oldest incomplete connection, not a newer one, and not one already marked whole. A cut lease's hold_whole returns false. A newcomer is refused when its own peer is at its share, even if an older incomplete connection could be cut. Giving back twice changes nothing.